When the camera is locked on a focus, such as a boss, and the only player falls, the view stops framing the fight. The fallen player still lies in the arena with the revive plate showing over him, but the camera no longer keeps him and the focus in shot together. It should keep framing the fallen player with the focus until he stands again. Separately, resetting the camera while no player is present should still drop any focus lock, so a stale lock does not survive the reset.

Today UpdateLockFocus takes the focus entity and asks GetPlayerGroupCentre for the centre of the living players. That in turn calls GetLivingPlayers, which keeps only "player" characters with m_Health at least 1 and m_LifeState equal to LIFE_ALIVE. When the single player falls, the list is empty, GetPlayerGroupCentre returns false, and UpdateLockFocus returns early. The lock framing freezes at its last state even though the fallen body is still part of the fight. The corner loop that encloses the players' whole bodies also asks GetLivingPlayers again, so a fallen player would never be included there either.

What I want is a fallback. Prefer the living players, and only when none are alive use every player. I don't want to drop the living filter everywhere. With several players, a dead one lying far away should not drag the lock view about while others still fight. The ordinary follow behaviour through GetPlayerGroupCentre should also stay as it is. So I generalise the lookup into GetPlayers(bool livingOnly) and split the halving math into a static GroupCentre that takes the list. GetPlayerGroupCentre becomes a one-liner over GetPlayers(true). UpdateLockFocus builds its list once, falls back to GetPlayers(false) if that list is empty, and uses the same list for the centre and for the body corners. That also avoids querying the factory twice per update while any player lives. The header declarations and comment need updating to match.

Reset has a related issue. It returns early when there is no group centre, and it only clears m_LockFocus after that check. So a reset with no living player leaves the lock in place. I move m_LockFocus.Reset() to the top so it always happens. The rest of the reset still depends on a living centre, which seems right, since placing the eye needs someone to follow.

Edge cases: if there are no players at all, both lists are empty, GroupCentre returns false, and UpdateLockFocus still bails out as before. A mix of living and fallen players behaves exactly as today. GroupCentre keeps the original behaviour of halving toward each player in turn.

For the test, the existing table in the lock-on test (which checks that whole bodies of player and focus stay framed) gains a row where the player is created dead, with health 0 and LIFE_DEAD, under a focus leaping high above. It should assert that both bodies stay framed. Without the fallback, that row would fail because the camera never moves to frame them.